The SDK's event reporter is meant to be sentry-native built under the sentry_halyx_ prefix, but the reporter glue and the shutdown code still build against an in-tree header under standins/ and its own type names. Shutdown also calls the reporter's flush and close directly. The glue should compile against the library's real header, and that header, which brings system headers with it, should stay out of the core. Starting the reporter, setting tags, and a time-bounded flush-and-close should all go through the glue. Events must reach the DSN's project with the key, carry the start tags in the order they were set, and include the lifecycle breadcrumbs.

Today the glue includes a header from standins/sentry_halyx and uses types named sentry_halyx_value_t, sentry_halyx_uuid_t and sentry_halyx_level_t. The message and exception wrappers build events with those types and log the returned id through IdText. LinkLogicImpl::Shutdown includes the same header and calls sentry_halyx_flush(100) and sentry_halyx_close itself, so that core file depends on the reporter's API directly.

The library's own header is sentry_halyx.h. It keeps the sentry_halyx_ prefix on functions, but its types are sentry_value_t, sentry_uuid_t, sentry_level_t and sentry_options_t. So the glue's includes and type names have to change, while the function calls mostly stay the same. That header pulls in system headers, so I want only the glue's .cpp to include it. The public glue header should expose plain C++ entry points instead. I'll add three of them: one that starts the reporter from a DSN and a release, one that sets a tag, and one that flushes for up to a given number of milliseconds and then closes. The only new include the public header needs is <cstdint> for the timeout.

The library's logger callback takes a sentry_level_t, while SentryLogCallback takes an int. I could change SentryLogCallback's signature, but then the library header would leak into the glue header. Instead, a small file-local ForwardLog casts the level and forwards the call. The start function creates the options and returns false if that fails. It then sets the DSN, debug on, the database path ".sentry-native", the release, sample and traces rates of 1.0, and ForwardLog as the logger. It returns whether sentry_halyx_init returned 0. The database path is relative, so it follows the working directory. The capture wrappers keep their try/catch. The flush-and-close keeps the bound the caller passes, and Shutdown passes 100 as it does now.

Shutdown then only needs SentryFlushAndClose(100) and no longer includes the reporter header. The initialization path that starts the reporter and sets its tags probably also reaches the library directly. It still needs a look so that it can move onto the new start and tag functions.

For tests, the glue capture fixture should install its own transport through the library's transport API. It should also turn off automatic session tracking and use a database directory of its own that is cleared first, so no envelope left by another test gets resent. Breadcrumbs arrive as a plain array, and the test should check that there is exactly one. The init-flow test should check several things. Every envelope request carries sentry_key in X-Sentry-Auth. The start event's tags appear in the order they were set. The release and the "info" level are correct. The shutdown event's last breadcrumb is "TesselSDK initialization complete" with type "lifecycle". The host-session test should check the same breadcrumb and that every envelope carries its own key, sentry_key=hostkey, in X-Sentry-Auth.